When the lookup lists are saved, each changed list is wiped and rewritten from this window's copy. Any entries another workstation added in the meantime are lost. Saving should write only what this user edited, added or dropped, keep other workstations' new entries after this user's ones, and leave the grids showing what is actually stored.

Today save() runs a DELETE on each changed list's table and then reinserts entries(i) numbered 1..n. Afterwards it copies the texts into m_loaded. Anything another workstation inserted after our load disappears, and the grids never learn about rows stored elsewhere. The root cause is that we keep only texts, not row identities, so a diff against the database is impossible.

I'll keep the loaded LexiconRow list per lookup list in a new m_rows member, filled by load() through LexiconTables::read. That means the header needs LexiconTables.h. In save(), grid row j maps to loaded row j, which holds because lookup lists are only edited in place or appended to. Rows past the loaded count get id 0. Then LexiconTables::merge writes the difference, and load(db) runs after commit so the grids show the stored state. This is the same read/merge pattern the editor is moving to for its other grids, which is why I prefer it over something ad hoc such as a per-list "max order" insert.

Edge cases are a dropped last entry, appended entries, and merge failing mid-transaction, where no table should change. A test should pin that a row added concurrently survives and is ordered after ours.